Counting a large code file of the common shape is slow, because the whole file is read one window at a time on a single thread even when the machine has more processors. Large files should be counted in two parts at once, split just before a game near the middle. The result must be exactly the same as reading the file whole, so big databases load faster with no change in their counts.

Today FileWindow owns a FileDescriptor that it opens itself, and read() pulls bytes sequentially with readFileBytes(file_.get(), to, size, path_). It always covers the whole file from the start, and unread_ is initialised from info_.st_size. To count a head and a tail on two threads, I need two windows over one open descriptor, each limited to a byte range. Sequential reads on a shared descriptor would race on the file position. So readFileBytes takes an explicit offset and reads at that position. The window keeps its own offset_, starting at zero for a whole file, and advances it after each read. I could open the file twice instead, but reading at an offset from one descriptor avoids a second open and keeps the range exact.

I add a second constructor that takes a borrowed int, a start and a size. It does no stamping and sets unread_ to the size. The existing constructor keeps the descriptor in ownFile_, and file_ becomes a plain int both paths share. readFileContent passes offset 0. A test should pin down that a window over a range yields exactly those bytes and stops at their end. It should also check that a whole-file window still reads the file and stamps it as before.